When a loan's save loses the server's answer and the save actually went through, the loan window only says "El préstamo quedó grabado." It does not check whether another workstation has since modified or deleted that loan. Users end up looking at a stale screen, or later store a deleted loan again without being told. The window should compare the loan as that save left it with how it stands now, and say which case applies.

In the loans module today, `exigePrestamo` calls `ExigeFilaComoSeCargo` with the table name "CTrl_FinGenerales" and the key "IdGenerales" written inline, inside the save's or delete's transaction. That call throws when the row differs from the loaded one or is gone. Nothing lets a caller ask, without writing and without an exception, how the row stands against the copy noted by a lost-answer save. That copy is the `PrestamoCargado` that `Reescribe` passes to `GrabacionIncierta::anota`. The petty-cash module gets the same capability in this change: a `revisa` helper and an `EstadoDesdeGrabado` that runs it in a transaction that is always rolled back. I'll mirror that design for loans.

I'm adding `EstadoDesdeGrabado(Connection&, const PrestamoCargado&)`. It calls `RevisaFila` on the saved id and row inside `runInTransaction`, and its commit predicate always returns false. So nothing is written, and the transaction only holds the row while it is compared. It returns SinCambios, Modificada or YaNoExiste. Loans have just one row to compare, unlike the count, so no helper is needed. To keep the table and key from drifting between `exigePrestamo` and the new function, I'll lift them into shared constants. The header gets a declaration and a comment.

The form that reports a found save must then use this state to append "Después fue modificado en otra estación de trabajo; se muestra como está ahora." It also has to handle the deleted case. That form code still needs updating, probably elsewhere. Tests should cover three things: the modified message after a lost answer, and for a delete made elsewhere, that the next "Guardar" says so and never silently stores the loan again, whether or not more was typed since.